The script-reader benchmarks seem to measure nothing useful. The generated megabyte-scale test script apparently fails to compile, and both the baseline and the subject ignore the load result, so they may be timing an early parse error rather than a full load. I want the script to load cleanly, and any load failure to be reported instead of producing misleading numbers.

Right now plainScript keeps appending "local function fN(a, b) ..." blocks until the text reaches 1 << 20 bytes. Each of those declares a new local in the chunk's main function, and Lua caps how many locals one function may hold. So luaL_loadbuffer probably gives up with a "too many local variables" error after a few hundred definitions. ScriptReaderBaseline throws away the return code, and so does ScriptReaderSubject with LuaState::loadFile. Both loops then time a parse that stops early, and the two numbers cannot be compared honestly.

I'll declare the functions as globals ("function fN") so the chunk's local count no longer grows with its size. The per-function bodies keep their own locals, which stay well under the cap. Shrinking the script would change what the benchmark measures, so I won't do that. I'll also check each load call. On a nonzero result I call state.SkipWithError with the message left on the stack and break out of the loop. That way a future break in the generator or in loadFile shows up as an error and is never recorded as a fast result. The code after the loop, which probably closes the state, should still run after the break, and I want to confirm that. The subject reads f.path, which I expect is written from the same plain text, so the single generator change should fix both benchmarks. That still needs a look.